The front desk (recepção) module has no way to open the clinical attendance summary window by name. Requests that name that form find nothing registered, so reception staff cannot reach the summary screen. It should open like the other reception windows do.

Right now registrajanelasrecepcao maps each reception form's class-name string to a factory lambda through registrajanela, for example "Tfrmpreconsulta" and "Tfrmultrequisicoes", each returning a std::make_unique of its form. The clinical attendance summary form, Tfrmresumoatendclinico, has no entry. A lookup by that name probably fails or does nothing, and that is why the window is unreachable. I'll include its header, frontdesk/resatdcl.h, next to the other frontdesk includes. Then I'll add one registrajanela call whose key is exactly "Tfrmresumoatendclinico". The key has to match whatever string callers use, casing included, and the neighbours mix "Tfrm" and "TFrm".

I'm keeping the same pattern as the other entries and not building the form some special way. That way the registry stays the single place that creates these windows. I'll put the entry in alphabetical order, between preconsulta and ultrequisicoes. I still need to check that the form is default-constructible, that it has whatever base type registrajanela expects, and that its source file is in the build. A test should look the name up in the registry and check that it returns a non-null form of the right type.